When save/config.ini gives a button number far outside the real buttons (for example Confirm=2147483647 or Menu=-2147483648), the game accepts it as is. The configuration window then shows nonsense such as "2147483648" or "-2147483647", and the action is tied to a button that cannot exist. Such a number should be refused, the action should keep its default button, and the window should show that default.

Today the configuration reader stores whatever integer it parses for a key into ButtonMap. MakeConfigValueText prints that number plus one, with no check at all. So the extreme values show up in the column as "2147483648 " and "-2147483647 ", and the existing test in RefusalTest pins exactly that. A number past the buttons is no more usable than a missing key, so I want the reader to reject it at the point where it reads the value. The default then stays in the map, and the window shows the default (here "2 " for Confirm and "9 " for Menu). Clamping the value into range in the display code would only hide the problem while the map still held an unusable button, so I won't do that.

Both ends need a check: INT_MAX and INT_MIN, and probably every negative value. The upper bound is the number of buttons the game has, and I still need to look up where that count lives. I also need to check how this fits with the reader's handling of missing keys, and whether anything reports a rejected number. I'm renaming the test to match. Its assertions should show the defaults for the two rejected values, while the spare row ("7 ") and the empty tenth row stay as they are.